How each server reply is read (login fields, unfinished orders, statistics, settlement, prices, consumable records) sits inside the WebService calls, mixed in with sending the request. There is no way to check those readings without a live server. I want them reachable on their own so tests can feed a reply text in and check the fields and records that come out. Separators, empty replies and missing markers are where regressions would hide. Behaviour against the real server must not change. The same goes for how the transport turns a reply body into text.

Today every WebService method does two jobs. It makes the exchange through Get, PostHttp or PostInet, and then it picks the reply apart inline. Login splits on "~" unless the text is empty. UnfinishedOrders first runs the text through DecodeUtf8Reply and splits it into records on "-||-" and "-|-", but only when "-|-" appears. Statistics decodes the same way and splits on "<br>" and "~" unless the result is empty. Settlement returns nullopt unless the reply contains "~". Prices needs at least two "~" fields. ConsumableRecords splits on "<>", throws away the last piece and splits each remaining piece on "~". DecodeUtf8Reply lives in the anonymous namespace, so nothing outside this file can call it.

Because the reading is tangled with the request, I can only exercise it by standing up a server or faking the transport. The parsing rules are exactly what has quirks: the dropped tail after the last "<>", the gate on "-|-", and the two-field minimum. So I want each rule to be a plain function from reply text to result. The header next to SplitRecords and OutcomeOfStatus is the natural home for them, since those two helpers are already exposed there. I'll declare DecodeUtf8Reply, LoginFields, UnfinishedOrderRecords, StatisticsRecords, SettlementRecordOf, PricesOf and ConsumableRecordsOf there. Each method then just assigns the result. Mocking the transport is the other option. It would test more plumbing, but it would need a seam in how the calls reach the network, and that is a much bigger change for little gain here.

The bodies have to keep their exact conditions. The methods used to leave `fields` and `records` default-constructed and fill them only when the condition held. Now they always assign, and the helper returns an empty vector in the other case. The result is the same either way. For Settlement, the reply text is still handed back through `replyText` before parsing. For the two decoded calls, the helpers take text that is already decoded, and the header comment should say so. That way tests feed GBK text and do not have to worry about the UTF-8 step.

DecodeUtf8Reply has to leave the anonymous namespace so it matches the header declaration. I'll put it with the new helpers after UpTo, which is probably the part of the file inside the named namespace where OutcomeOfStatus lives. I should confirm the namespace boundaries while I'm there. The transport has the same problem in HttpRequest. It builds text from the body bytes and converts from the declared charset unless that charset is code page 936. I'm pulling that into a ReplyText function declared in the transport header, and HttpRequest keeps returning its result unchanged.

Some edge cases deserve thought. In Prices, a reply with no "~" probably splits into a single field and so yields nullopt. In ConsumableRecords, a reply ending in "<>" yields a trailing empty piece, which is the one dropped. If "<>" appears nowhere, the result is no records at all, not one record. In UnfinishedOrders, a reply with "-||-" but no "-|-" gives nothing.

Tests should pin each of these. An empty login reply gives no fields, and "a~b" gives two. Unfinished orders without "-|-" gives no records, and with it the expected grid. Empty statistics gives nothing. Settlement without "~" gives nullopt. Prices with one field gives nullopt and with two gives the pair. Consumables have the last piece discarded. For ReplyText, a body with no declared charset comes back byte for byte.